Group parameter lookups in NiveisReceita::GetParamGrup run their own SQL and take the operator code only lightly trimmed. They should follow the shared rules the rest of the server applies to operator codes and group parameters, so that recipe-level screens get the same answer as everywhere else.

At present GetParamGrup runs its own join of USUARIO and PARAMGRUPUSUA. It takes the operator code as call.text(0).trimmed() and the parameter code as call.text(1).trimmed(). It returns the value as an int, or 0 when the value is missing or null. The authorisation code in rdmautoriza is moving away from the same kind of private query toward a shared guards module and a call.operatorCode helper. Keeping a separate copy here means the two can drift, for example in how operator codes are cased or trimmed.

I will make the method delegate to guards::groupParameter, passing call.operatorCode(0) and the trimmed parameter code, and include appserver/guards.h. I still need to check that groupParameter keeps the 0-when-absent result and the int conversion the client form relies on, or that any difference is intended. A test should pin down that an operator whose group lacks the parameter still gets 0. It should also pin down that a lower-case or padded operator code gets the same answer as the exact code.